The pow accuracy test draws exponents for the pipeline-range case only up to about 4. The fast path is documented to handle |y| <= 8, and its error grows with |y|. So the worst region for the narrow path's new, looser error bound is never tested. The test should cover exponents right up to 8.

The log step of the narrow path now uses a nine-bit table with |z| <= 2^-10 and a degree-3 Q. Its error budget grows to 2^-48.6, and kPowErrorBound and kPowTolerance are raised to match. The omitted-term error and the error in tl scale with y, because t = y * log2|x|. So the worst case sits at the top of the |y| <= 8 range. In PowErrorStaysWithinBothPathsBounds, case 0 draws x from floatFromRandomBits up to 0x40000000u and y from random bits up to 0x40800000u, the bits of 4.0f. The exponents between 4 and 8 are never hit.

I keep the existing draw for half of the case-0 samples. The other half get 8 - k * 2^-7 with k below 1024. That gives exact floats on a 1/128 grid from 8 down to just above 0, including exactly 8. Alternating on i % 2 inside the i % 3 switch splits case 0 cleanly. The test should then confirm that results near y = 8 stay within kPowErrorBound.